Font mapping for text output does needless work on every line. Each call copies the font's family name and sets the name again even when it already matches the mapped target. For a family already mapped, lines should pass through cheaply, and the result must stay the same.

In TkmMapFont::GetTrueTypeFont the first step is always to copy AFont.GetName() into a local u16string. After that it walks mapped_fonts_ and, on a match, calls AFont.SetName(to) unconditionally. Since every line of text probably comes through here, and most use a family already in mapped_fonts_, that is a string copy plus a SetName per line. SetName may also do more work inside the font object than a plain assignment; I still need to check that. I'll compare against AFont.GetName() directly in the loop, set the name only when it differs from `to`, and move the local copy below the loop, where the catalog lookup and the "@" vertical handling still need it.

Whether GetName() returns a reference or a value decides how much copying this saves. That needs a look. Either way, the behaviour stays the same. The comparison uses exact equality while SameFamilyName may be looser, so a name that differs only in the way SameFamilyName tolerates still gets rewritten to `to`. TkmCustomPDFEngine::EncodeText has the same pattern with FSysFonts, so it gets the same guard. A test should pin down three cases: a mapped family whose name differs from `to` is rewritten, one already equal is returned unchanged, and an unmapped "@" family still resolves through the catalog.